Compaction in the segment vector store still holds up commits. The background copy yields only to a commit that already holds the write lock. It does not yield to commits queued behind that one, so its writes and flushes can land between two commits and reach the disk ahead of the second commit's fsyncs. It also flushes only every four megabytes, so a commit's flush can wait behind that much copy data. Commit latency should not suffer from a running compaction. The copy should stay out of the way while any write call runs or waits, and a commit's flush should queue behind at most a small slice of copy data.

Today WaitForCommit takes write_mu_ for a moment and lets it go. That only proves no commit held the lock at that instant. If one commit holds write_mu_ and a second is blocked on it, the copy can get the mutex in the gap between them, just before the second takes it. The copy's write or flush then goes into the disk queue ahead of the second commit's fsyncs. kCompactSyncBytes is four megabytes, so up to that much unflushed copy data can sit ahead of a commit's flush. The usual answer would be a lower I/O priority for the worker. That does not help here: the schedulers common on virtual and NVMe disks, "none" among them, ignore I/O priority. So the copy has to stay off the disk itself.

I'll track commits by count instead of asking the mutex. A small RAII PendingCommit increments commits_pending_ under commit_wait_mu_ before the caller takes write_mu_, and decrements it when the write call ends. That covers the segment write, the manifest, and the delta records written after the store's lock is released. The last one out notifies commit_wait_cv_. WaitForCommit then waits on the condition variable until the count is zero. A commit queued behind another therefore holds the copy back too. UpsertVectors, UpsertVectors32 and DeleteVector each construct one before taking write_mu_. Any other entry point into WriteChangeLocked probably needs the same and still needs a look. The counter needs its own mutex, separate from write_mu_ and mu_, so waiting on it never nests with the store's locks. I'll notify outside the lock, and only when the count reaches zero. I'll also drop kCompactSyncBytes to one megabyte, matching kCompactWriteBytes, so at most a megabyte of copy data is ever queued ahead of a commit. The header comment and the file's top comment need rewording to match.

One edge case is a steady stream of writes, which could starve the copy. That is acceptable: the copy is background work and only resumes when the store falls quiet. Another is a PendingCommit left behind by an early return. The destructor handles it, since the guard is scoped to the call.

A test should hold one commit in its delta-log sync with a sync gate and start a second commit that waits behind it. Through a PendingCommitsForTesting accessor it can check that the count reaches two. It then releases the first and holds the second at its segment's .tmp sync. The copy must have written nothing to the compact file at that point, and the data must come out intact once both commits finish.